The viewer assumes every frame of a series fits in memory. Long runs or fine grids exhaust it, and playback of such a series breaks down. The viewer should hold only as many frames as a given memory allowance permits. It should favour the frames playback needs soonest from the frame on screen, and fetch the rest from disk again when they are needed.

Frame files left over from an earlier run with a different grid are currently taken as valid frames. They should be treated like broken frames instead, and the first such frame should be recorded so the user can be told about it.

Today `SerieQuadros` does little. `iniciar` sizes the picture table, and `aceitar` swaps each complete frame into `nos_` and records in `imagem_` which picture a frame shows. Missing or broken frames repeat the last complete picture. Nothing keeps the frames themselves: only the latest one lives in `nos_`. The same file also holds `CarregadorSerie`, a pool of workers that reads frames 1..N in order within a window and hands them out one by one. That suits reading a whole series once, not going back to a frame that is no longer held. A series bigger than memory needs both a place to keep frames and a rule for which ones to drop.

My plan is to give `iniciar` a byte allowance. `aceitar` will take an optional compact copy of each complete frame and store it in a slot per picture. I will estimate the cost of one frame from the grid's node count times a fixed per-node size, using at least one node so an empty grid does not divide by zero. Storing a frame first releases whatever the slot already holds. While the new frame does not fit, I evict the stored picture that playback needs last. "Last" is measured from a reference picture set by positioning on the frame on screen. Pictures ahead of it count by their distance, and pictures behind it count as further away than any picture ahead. If the farthest stored picture is no farther than the one being stored, I keep the existing frames and refuse the new one. Once the allowance has been exceeded, a flag records that the series is now being streamed rather than held whole.

The obvious alternative is to grow the in-order reader's window or keep full node buffers. Neither bounds memory, and neither can fetch a frame again after playback seeks backwards. I therefore drop the in-order reader from this file. The series itself can now answer what to read next: starting at a frame, walking forward over the frames read so far, and counting how many frames fit in the allowance. Consecutive frames showing the same repeated picture count only once, and frames with no picture are skipped. The answer lists the pictures not stored and not marked as unavailable. A picture is marked unavailable when reading it again fails, so the loop does not retry it forever. Storing the picture successfully clears the mark. If the allowance cannot hold even one frame, the list is empty. Whatever drives these reads probably lives elsewhere and still needs a look.

The reader now reports a file with a different node count as a different grid rather than reading its first nodes. Such a frame is then not complete and repeats the last picture like any other failure. I also record the first such frame: its number, the node count found, and whether the file held more. `iniciar` clears this record.

Edge cases: frame numbers beyond the initial size must grow all three per-picture tables together, not just `imagem_`. Indices are capped at `kMaxQuadros`. `quadro`, `guardar` and `disponivel` must reject 0 and out-of-range values. When the picture for a frame is 0, positioning falls back to the clamped frame number.

Tests should cover several cases. Frames of a smaller and a larger grid must be refused, their frames must show the previous picture, and the first one must be recorded. A tight allowance must keep the pictures nearest ahead of the position and evict the ones behind first. The list of pictures to read must skip pictures already stored and those marked unavailable, and a picture read again must be storable once more. The old reader tests go with the reader.